The Option menu's "General" and "ID3Tag Genre" entries and the Help menu's "About" entry sit there greyed out, so users cannot change general options (editor, player, tag text encoding) or rename the ID3 genres. They also cannot see the program's about information. These commands should work. Edits should be saved to the settings file straight away, and a failure to save should be reported to the user rather than lost. The new dialogs should be drivable from tests, like the tag and rename dialogs already are.

Right now the main window builds the Option and Help menus with a helper, AddLater, that adds placeholder actions and disables them. Only "ReName" under Option and "Help" under Help do anything. The settings code can already load and store the general options and load a genre table. That gives me enough to back real dialogs, once I add the new UnicodeTag and CodePage keys and a genre-settings type that can hold all genre names and write them back.

In FormMain I'll add public methods editGeneralOptions, editGenres and showAbout, and wire them into the menus. I'll follow the pattern of the pack, tag and rename dialogs: an OptionDialogs object held in a unique_ptr, a setOptionDialogs hook so tests can answer it, and a private optionDialogs() accessor that probably creates the real one on demand. I'll expose generalOptions() and genres() read-only so tests can check the window's state after an edit. Saving is the same for both dialogs: open the settings file, let the dialog's section write itself, then save. So I'll put that in one helper, storeDialogSection, which takes a callback over core::IniFile plus a caption. If the save fails, it reports through the option dialogs instead of a direct message box, which keeps it testable. That needs a forward declaration of core::IniFile in the header.

Edge cases: if the genre table is not extended, it has fewer names than the full list. The missing entries should fall back to what is stored in the file, or to the built-in names. Cancelling a dialog should write nothing. Tests should pin down three things: each menu entry calls the right dialog; accepted options and genres show up in generalOptions() and genres() and in the saved file; and a failed save reaches the dialogs with the caption.